Crediting money to a client's or supplier's stored balance is written out by hand in several places: stock-in posting, POS checkout change, settlement change, and client top-up. The same goes for the "change moved to prepaid" remark text and the system-error logging. These copies can drift apart. That would break how balances, fill logs and reprinted receipts line up. Each should come from one place.

In PostStockIn, when ChangeToPrepaid is set and change is positive, the code runs its own update of Supplierinfo.balance. It then inserts a ClientFillLog row with flag 1, remark "结帐找零预存，结帐单号：" plus the code, and the current operator. PostPosBill and FillClientMoney repeat that SQL for clients with flag 0, and the settle module's MoveChange repeats it for clients or suppliers, taking the flag from the mode. The receipt and reprint paths rebuild the remark string to sum fillmoney back out, so any wording mismatch silently gives a zero "转存预付". The error path also wraps WriteSysLog in its own try/catch, the same as settle's WriteErrorLog.

I'm moving this into a shared money_post header. AddToBalance takes an owner kind so the table, key column and flag follow from it. ChangeToStoredRemark builds the remark, and WritePostErrorLog swallows EDbError. AddToBalance returns whether a row was updated, because MoveChange refuses when the client or supplier is missing. PostStockIn ignores that result, as before. Tests should check that supplier credits still log flag 1 and client credits flag 0, and that the remark a posting writes matches the remark the reprint lookups query.